When two copies of the program run from the same folder and both fetch the NBS page over curl, they use the same temporary config and answer files. One copy's call can overwrite or delete the other's files, so a call can fail or read the wrong page. Each fetch should get its own answer intact, or a clear curl error.

Today `viaCurl` writes its config to `record`, runs `CURL_RUN`, and then reads `answer` back with `READ_FILE`. Nothing stops another copy from the same folder from using the same paths in the meantime. Such a copy can rewrite the config, overwrite the answer, or delete both before this call reads them. The curl runner now has an output parameter that returns the answer bytes directly. The EFM and receipt callers are moving to it. I will use it here too, so that no separate read of a shared file is left over.

I will take the shared call-files lock on `record` before running curl, and hold it as a const local for the rest of the function. That way it covers the run and the point where the files are probably cleaned up. If `held()` is false, the other copy has kept the files too long. I will return `NBS_ERR_CURL()`, the same as for a failed run or an empty answer, and not go ahead without the lock. A test should check that a normal fetch still returns the page. It should also check that a second caller on the same record path, while the lock is taken, gets the curl error and never a page that belongs to someone else.